The chart pixel tests fill the chart parameter array by bare element index, such as a[24] or a[56]. Element n holds slot n + 1, and the y axis sits 24 slots past the x axis. A reader has to do that arithmetic to see which setting each line sets, and a wrong offset would go unnoticed. Now that the chart code can address slots by name, the tests should do the same, so each setting reads as what it is. Also, the full-chart test only checks that the canvas is not all white. It should confirm that the chart, the pie and the integral each draw in their own colours.

The tests in BarsOfTheirWidths and FullChartForTheEye fill a ChartParamArray with literal zero-based indices. The header now has a ChartSlot enum, kAxisSlots = 24, kXAxis/kYAxis, and chartSlot(), which turns a named slot and an axis into the element. The validator and setAutoScale have already moved to these names, dropping their own `24 * k` and `b + n` arithmetic. The tests are the last place where the magic numbers remain. If the slot layout changes, the tests would silently exercise the wrong slots.

I translate each index carefully. Element i is slot i + 1, and y-axis slots sit 24 further on. In the bars test, indices 0 to 3 become End1, End2, ValueLo and ValueHi on the x axis. Indices 24 to 27 become the same four slots on kYAxis. Index 11 is slot 12, which is LabelColour. I keep the existing "outline" comment on that line. In the full chart, 14 is Title and 38 is Title on y. 22 and 46 are Arrow on x and y. 51 is slot 52, which is Grid. 56 is slot 57, which is GridColour. 50 is slot 51, which is Frame. The integral's array b gets the same eight axis slots as the bars test. I compare each number against the enum rather than trusting the pattern, because the whole-chart slots start at 49 and are not offset by axis. chartSlotNumber leaves any slot above kAxisSlots alone, so those whole-chart slots are passed without an axis.

I could write a small local helper in the test that adds 24 for y. That would repeat the very arithmetic the header now owns. Using chartSlot keeps the test and the production code on one definition of the layout. A fault in that mapping would then show up both in validate's behaviour and in the pixels, instead of being hidden by a matching private copy.

The second need is in FullChartForTheEye. It saves three pictures for a person to look at, but it asserts only that m's image is not entirely kWhite. A chart that drew everything in black would pass. I add colour counts through probe::count with fw::COLORREF(CHANGENUM2RGB(n)). On the chart, I expect some pixels in colour 150 for the bars. I also expect some kRed pixels, which the test's comment ties to the spline in colour 12. On the pie, I expect each of colours 12, 4 and 10 to appear, plus probe::at(2, 2) still white, so the sectors do not flood the canvas. On the integral, which is drawn with colours {12, 4, 10}, each band's colour should appear.

Edge cases: I use greater-than-zero counts, not exact figures, because antialiasing and overlap make exact counts brittle. The existence of every band or sector is the property worth pinning. I stream the colour number into each loop assertion, so a failure names which sector or band is missing. Colour 12 serves as both the label colour and the spline, and that is fine, since the test asks only for presence.

The tests should still pass unchanged in their pixel expectations for bar widths. The slot writes are meant to be the same writes, only named. If any assertion in BarsOfTheirWidths moves, that signals a mistranslated index. Any other tests in the project that index chart arrays by number probably deserve the same treatment, and that still needs a look.